The cache of decoded lists needs a memory bound, and that bound is only as good as the estimate of how much heap a decoded JSON value really holds. Measuring by the size of the source text badly undercounts. A list of many short messages takes several times its text's bytes once parsed into strings, arrays, objects and allocator bookkeeping. We need a per-value estimate that tracks what the allocator actually hands out. We also need tests that fail if it drifts, across short and long strings, long keys, plain numbers and literals, and deep nesting.

Today nothing in the JSON core says how much heap a parsed value owns. A cache bound built on text length would let short-message lists fill several times the intended memory. I am adding an estimate that walks the value the same way `copy_without_recursion` and `append_copies` do, with an explicit stack of pointers rather than recursion. Depth is not a problem for it, since `parse_json` already limits depth. For each string, array, object and binary it counts the block holding the container itself plus its buffer, sized by capacity rather than size because capacity is what was allocated. It also counts object keys, and counts no character buffer for any string short enough to live inside the `std::string` itself.

The rounding models glibc: add the 8-byte size word, round up to 16, never less than 32. I could count raw `sizeof` and capacity only, but that is the undercount this work is meant to fix. For short messages the per-block overhead dominates. For objects I reach the underlying container through `object_t::Container`, which assumes an ordered-map type with a vector-backed container. That needs a look if the json type changes.

The test has to compare against the real allocator, not against the formula restated. I take `mallinfo2` in-use bytes (`uordblks` plus `hblkhd`) before and after parsing into a `make_unique<json>`. I add 32 for the value's own block and require agreement within 5%. If the reported difference is zero, the allocator is not glibc or does not report, so the test skips rather than fails. Parsing into a heap-held value keeps any temporaries freed before the second reading, so only the result is measured.

The cases cover the distinct shapes. There are 2000 short message objects, where overhead dominates. There are 500 messages with 2000-character content, where the big buffers matter. There are 40-character keys and values, which exercise key text counted outside the small-string buffer. There are arrays of numbers and literals held inline. And there are 500 nested empty arrays. A `PrintTo` and a name generator make failures readable per case. The header and the list cache's use of the estimate change alongside this.